The PEQ band editor still has gain knob/fader helpers, declared in its header and tested, that the editor probably no longer needs. They make the interface look as if it handles gain, and they keep a knob-travel mapping alive for no reason. Remove gain handling so the editor offers only the band controls it actually uses.

Today MoveGain clamps a fader position to 1..FaderMax (61) and sends it through LoadPEQ. FaderOfKnobTop clamps a knob top to 690..1880 and maps it linearly onto fader steps 1..61. The header comment groups the Q spinner with "the gain knob or fader", and KnobTravelGivesFaderSteps checks points along that mapping. I believe nothing in the editor calls either function now, but I still need to search the project to confirm before deleting them. Leaving them as unused helpers would keep a misleading API and a test for behaviour nobody relies on.

I will delete both functions and FaderMax, since only they use it. I will keep FaderZeroDb, which probably still serves other code in the file, though that needs a check. I will trim the StepQ comment so it mentions only the Q spinner, and drop the knob-travel test. No new test is needed. The remaining PeqEditorTest cases should still build and pass.